Dropping columns is slow on large schemas. Every time a column is dropped, the code looks at every view in the target collection to find the ones that read the column's table. Those views must be dropped so the view passes can create them again. When a script drops many columns and the schema has many views, this becomes a views-times-columns cost. I want the same views dropped, in the same order as now, without a full pass over all views for each dropped column. This should hold at least for database types whose tables are keyed by their bare name.

Today TFldData::DoBeforeDrop takes the target collection as a TObjs and walks every entry of Target->Views. For each view it scans that view's UseOf records for an active dependency on a TTblData whose name equals TableName. When it finds one it calls DropDependDef on the view and stops scanning that view. The result is correct, but the walk runs once per dropped column, so the cost grows with views times dropped columns.

The table already knows who uses it. Its UseIn records should mirror the views' UseOf records, so I can look up the table by TableName and gather the views from there. That only works if Target->Tables.FindObj(TableName) finds the right table. For dbSybaseASA, dbOracle, dbMSSQL and dbDB2 the table key is probably "schema.name", so a lookup by bare name would miss. For those dialects I keep the full walk, and I put that decision in a small TablesKeyedByName helper in an anonymous namespace. If the lookup finds nothing, nothing is dropped. That seems right, since no view should then match, but I should check that UseOf and UseIn are really kept in mirrored pairs.

In the new path I keep the per-view check exactly as it is now, pulled out into a DropReader lambda, so Active and the name match still decide what gets dropped. The UseIn entries only pick the candidates. From UseIn I keep only those whose DepObj is a TViwData owned by Target. I also require that the view is actually registered: Views.IndexOf on its ObjKeyDef must resolve to that same object, which rules out stale or same-key entries. I collect (index, view) pairs, sort them by index, and unique them, because a view can appear more than once in UseIn. This matches the order and single visit of the old walk, which matters if DropDependDef has order-dependent side effects.

For tests I want a name-keyed dialect with several views over the table and a view that reads the table twice. It must be dropped once, and views must be dropped in view-list order. I also want a view reading a different table to stay untouched. A schema-keyed dialect should still drop views through the full walk. A last case is a table missing from Tables, where nothing should be dropped.